When a node's row is refreshed, the monitor scans every row to find others showing the same unit key before it marks duplicates. This makes each refresh cost grow with the farm's size, and every node refreshes, so the total work grows with the square of the node count. Duplicate marking should reach only the rows that share the key. The marks must stay exactly what they are now.

At the moment, MarkDuplicates clears the node's Marker cell. It then walks all of context.Nodes and compares each row's UnitKey cell with this row's. Where they match, it sets "1" on both rows and reports the other row in refresh.Markers if its marker was not already "1". Only the rows that share the key matter, so I plan a lookup from key to rows. It lives in the header beside TDayTotals. It is built from the rows' current UnitKey cells and holds, per node, the last key it saw, plus a set of nodes per key. Updating it costs only the move of one node. Each key's nodes sit in an ordered set, so rows are still visited in node order and the Markers come out in the same order as the full scan. When a key's set becomes empty I drop it, so a lookup returns nothing rather than an empty set.

The context gets an optional pointer to the index. When it is null, the old full scan runs, which keeps existing callers working. Every change to a row's key has to go through the index. ShowUnitKey updates it before it marks. The monitor core builds the index under FUpdateLock once the rows exist and passes it with each refresh. I also need to check that nothing else writes column 8. A test should run units through three cases: arriving, moving between nodes, and vanishing. It should check that the indexed and the full-scan contexts give identical Markers, rows and marker cells, and that a key gone from every row is no longer found.